The tenancy logic has no single place to work out the deposit a tenant pays from its four items: house, door card, equipment and other. Screens have to add these up themselves and can disagree. A shared, rounded deposit total is wanted. The payment-cycle name list no longer belongs in this header.

Right now this header covers first-payment and check-out arithmetic, but nothing gives the deposit as the sum of its parts. The Tenancy struct holds the deposit broken down in yjItems. So any screen that shows or saves the deposit probably sums those four entries on its own, and that risks drift and inconsistent rounding. I'm adding DepositTotal(const Tenancy&). It adds yjItems[0] through yjItems[3] and passes the result through RoundAmount with wholeYuan set to false. That means the deposit is always rounded the normal way and never to whole yuan, whatever the caller's setting. I'm not folding it into FirstPaymentTotal, because that function sums different fields (sbyj, yjfy, rzds, rzqt) and has its own rounding choice.

I'm also dropping PaymentCycleNames, the hard-coded list of five cycle labels, from this logic layer. Every caller of it still needs a look and needs a new source for those names before this builds. A test should check that DepositTotal sums all four items and rounds with wholeYuan false, including when the items are zero or fractional.